Pressing "打 印" on a screen with a large result freezes the whole window while the spreadsheet report is written. Only a wait cursor shows, nothing repaints, there is no sign of how far it has got, and the operator cannot stop it short of killing the program. The window should keep responding while a report is written. A large report should show its progress under the screen's own caption and offer a cancel. A cancelled report should leave no half-written file behind and should not be treated as an error. Write failures should still be reported as they are now.

Today `writeAndOpen` takes a plain `std::function<QString()>`, sets an override wait cursor through the small `BusyCursor` guard, and calls the writer inside `ui::guarded` on the window's thread. Nothing else runs until `writeReport` or `writeGridReport` returns. For a table with many rows that is the whole freeze: the event loop is blocked, so timers stall and nothing repaints. The only feedback is the cursor, and there is no way to cancel.

I want the write to run on another thread while the window keeps its loop. The project's background-work helper fits: `ui::runInBackground` takes a caption and label, hands the work a `ui::WorkProgress`, and returns false when the operator cancels. Its test also expects an exception from the work to reach the caller, so I can keep `ui::guarded` around the call and errors keep going through the message seam. The writer signature changes to take the progress. The caption is the layout's `appCaption`, falling back to `kPrintCaption` when that is empty. The label is "正在生成报表，请稍候……". A cancel returns false quietly. Only when the write succeeds do I go on to open the file. I drop `BusyCursor` along with the `QCursor` and `QGuiApplication` includes.

The tricky part is `printReport`. A `data::RecordSet` over a table reads through the window's database connection, and the screen's grid keeps reading through that same connection while the work thread writes rows. Sharing one connection across threads is asking for trouble. So for an open table I take a copy of the record set, open another connection with `database()->openAnother()`, and have `readingThrough(*own)` read the rows on the writing thread. Anything that is not open, or not a table, goes through the copy unchanged. The copy matters because the lambda runs elsewhere while the caller's object stays in use. The grid variant only holds string rows, so it just forwards the progress.

Inside the report writers, each row tells the progress how far it has got, and a cancel can take effect there. I also plan to map rows to 0–99% and save 100% for after the file is closed. If a cancel arrives during `sheet.finish()`, the finished file is removed and `ui::WorkCancelled` is thrown, so a cancel never leaves a file. The progress parameter defaults to null, so existing callers and tests of `writeReport` still compile. The header comments need updating to say this.

Tests should pin down that the window's timers keep ticking and progress reaches it while work runs. They should also check that a cancel returns false, with the dialog showing the given caption, the label and a "取消" button, and that a `DbError` thrown by the work reaches the caller. Finally, a progress already cancelled before `writeReport` or `writeGridReport` starts should make each of them throw `WorkCancelled` and leave no report file.